Loading a game record costs more than it should. Before the reader even knows whether a record will be accepted, the whole current game is duplicated, and that cost is paid on every attempt, including ones that are refused. This shows up when many records are loaded in a row, as the fuzz harnesses do. The guarantees must hold. A refused record leaves the game exactly as it was. An accepted one replaces the game. Settings the load never touches, such as the level, the read-only flag and the application tag, stay as the user had them.

Today `commitRecord` assigns the whole game into a thread_local `work` (`work = g`), replays the record there, and on success does `std::swap(g, work)`. That gives the all-or-nothing behaviour: a refusal returns before the swap, so `g` is untouched. But the full copy comes first, so every load, refused or not, pays for copying every field of `GameState`, board and move arrays included. Most of that copy is thrown away at once, because the new game set up on `work` resets what the replay reads.

Keeping the copy and swapping a cheaper object would not fix this. The cost is in seeding `work` from `g`, and that seeding is what keeps fields the load does not own, like `Level`, `ReadOnlyFile` and `AppTag`, in the result after the swap. So I drop the seeding and turn the direction around. `work` starts from whatever it held last time, is fully set up by the new-game step, and on success only the fields a load sets are copied into `g`. I put these in a small local helper, `adoptLoad`: board geometry and `Board`, `DirOffset`, the move arrays and counters, timing, names and comments, player kinds, handicap, komi, date, rule, coordinate name, file name and the state flags. Everything else in `g` stays as it was, which is what would happen if the load had run on `g` directly. With the swap gone, the `<utility>` include is no longer needed. A refused record now copies nothing at all, and an accepted one copies only the fields the load owns; vector assignment can probably reuse `g`'s storage.

The risk is in what `work` carries over. It keeps the previous load's state in that thread, and it never receives `Level` or `AppTag` from `g`. I need to check that nothing between the start of the replay and `prcEndOfGameCore` reads a field the new-game setup does not reset. Any such read would make the result depend on the previous load, or on stale `AppTag` or `Level` values. The field list also has to be kept in step: any future field a load sets must be added to `adoptLoad`, or it will quietly keep the old game's value.

Tests should pin down three things. A refused record leaves `MoveCount`, `Board` and `CurrentFileName` as they were. An accepted one ends with `CurrentMove == MoveCount + 1`, `GameOver` set and `Modified` clear, while `Level`, `ReadOnlyFile` and `AppTag` keep their earlier values. And two loads in a row on one thread give the same game as a single load of the second record.